When a client changes an order's status through the order-status server module, the module's SQL runs, but the follow-up work that has to happen after a status change never takes place. That work needs the order's grid and its new status (ywzt). Without it, the rest of the server's state drifts out of sync with the order.

RunModule looks up the module's SQL by code, runs it inside a try block, and on an exception returns a refusal with the failure message. On success it returns the data rows. Nothing happens after a module succeeds, so order-status changes get no follow-up step. I plan to put that step in a separate header, OrderStatus.h, that exposes the module code and an AfterOrderStatus hook. RunModule then calls the hook only when the code matches and the SQL has run without throwing. That means a failed update never triggers it. I'm not adding a trigger or another SQL statement, because the follow-up probably needs the DataServer object and not just the database.

The hook needs grid and ywzt from the module params, which are an array of ParamName/ParamValue entries. I'll add a small ParamText helper. It returns string values as they are and dumps any other value to text, such as a number grid. A missing parameter gives an empty string, so the hook has to handle empty input. A test should check that the hook fires once with the correct grid and status text when the value is numeric. It should also check that the hook does not fire when the module fails or when the module code is different.